Tests that wait for a particular dialog class, such as FirstAdminPasswordDialog, each repeat the same boilerplate: cast the modal window, close it if it is something else, and otherwise act on it. A typed way to wait for a given dialog is wanted, so these tests stay short and uniform.

Today the test support header offers only onNextModal, which hands the next modal window to a callback as a bare QWidget. The new-database test has to qobject_cast that widget to FirstAdminPasswordDialog, close it and return if the cast fails, and only then do its real work. More tests around this dialog are coming, for example one that reuses it to replace a blank administrator password, so that cast-and-close prelude would spread. I will add a small template on top of onNextModal rather than change onNextModal itself, since its untyped form still fits callers that take any window.

The template moves the callback into a lambda. That lambda calls it with the cast dialog, or closes a stray modal without running it. It passes the timeout through and returns the same shared flag, so "seen" keeps its meaning. T must be a QObject type that qobject_cast accepts. The existing test should switch to it and still pass unchanged.